The paths header currently keeps every file name in one central list: the client, case and document archives, the yearly extensions, the settings file, the password file and the attachments folder. Each archive's or feature's file name should live with the code that keeps that file, so applications become self-contained. The header should only say where the program folder is.

Today the paths header declares a block of name constants: kClienti, kPratiche, kDocumenti, kScadenze, kProtocollo, kProgetti, kMovimenti, kPassword, kSettings and kAllegati. Each archive definition pulls its name from there with QString::fromLatin1. So do the settings path and the attachments folder, while the year-screen table and the data-file check take theirs with QLatin1String. Because of this shared list, the header has to know every application's files, which works against turning each folder into its own module. I keep programFolder, inProgramFolder and yearly, and drop the constants. I also reword the header comment to say that each file's name belongs to whoever keeps the file.

Every user of a constant now needs its literal locally. That covers the client, case, document and protocol archives, protocolsettings::path, the attachments folder(), and the year-screen description, which should read the extension from the module's yearly ArchiveDef instead of a table. The data-file check lists "Quorbis.ini" and "unins000.dll" itself, next to its extension list. Users of kScadenze, kProgetti and kMovimenti probably also need a look. A test should confirm that every name and extension is unchanged, and that isDataFile still accepts both files and rejects dot-names.